When a question arrives on its own, for example after a file has finished loading, its box can open while the user still has a menu open. It can also open while keys and clicks the user typed during the busy period are still waiting to be delivered. Those queued keys then land in the box and answer the question by accident, or the box pulls the user out of the menu they were choosing in. The question should wait until the user has truly paused, with menus closed and pending input delivered where it was aimed.

Today waitForAPauseToAsk loops while the window is held or userIsAtWork() is true, and userIsAtWork only looks at KeyboardActivity::keysStillComing() and anInPlaceEditIsOpen(). Two gaps follow. First, an open popup menu doesn't count as work, so a question can open its box on top of a menu the user is in the middle of. Second, the check runs before any input the window system holds for us has been taken in. If the program was busy reading a file, or a loop of ours kept input out, the user's keystrokes are still queued. The loop sees no keys coming, opens the box, and the box then receives those keys as answers.

I'll count QApplication::activePopupWidget() as the user being at work. I'll also drain pending events before each test by running processEvents a few rounds. That way queued keys reach the widget that had focus when they were typed, and keysStillComing sees them before any box exists. Because of this, the loop has to test after draining rather than at its head.

A single processEvents pass may not be enough, since delivering input can post follow-up events. A small fixed count of rounds covers that without risking an endless spin. s_endingWithoutWaiting must still end the wait, and draining must happen on every round, not just the first. The comment above the function needs updating. A test should post key events while the program is busy, then show that the question waits, and that those keys go to the prior focus and not the box. It should also show that an open popup delays the question until the popup closes.